After NBXStartVideoCapture, the first frame a caller gets can be stale. It may be one that sat unread in the library, or one the camera read out while capture was stopped (the sensor keeps running through a stop) and only sends once the host reads again. Either way, a gain or other setting changed between the stop and the start does not show in the first frame. After a start, only frames read out after it should be returned, so new settings take effect at once. The simulated camera also needs a way to show which frame was read out when, and with which sensor settings, so this can be tested.

The simulated camera counts the frames it produces, sends and drops, but it keeps no per-frame history. A test cannot tell which readout a returned buffer came from or what the sensor registers held at that moment. The library side appears to have a related gap. It skips frames from a closed stream through m_closedStreamSequence, but nothing marks frames read out before a capture start as stale. So a frame left over from before the stop, or read out during it, can come back as the first frame.

On the library side, I plan to widen the closed-stream cutoff into a general stale-sequence cutoff. The bucket client will get a way to skip everything put full so far and report that sequence. The start path will raise the cutoff to it. I still need to check that the start path actually calls this. I also need to handle the frame the camera read out while stopped and sends later; it gets a sequence after the start, so the library probably has to deal with it separately, and that needs a look.

In the simulator header, I'll add a SimFrameRecord holding the frame number, the timestamp, and the watched register values. There will be WatchSensorRegisters to choose the registers, FrameRecords for the last 256 readouts (oldest first, kept in a std::deque capped at that size), and WatchedRegisters for the current values. The records have to be taken in ProduceFrame under the mutex, at readout time rather than send time, because the question is when the sensor read the frame. The test should set the gain between a stop and a start. It should then confirm the registers changed, match the first byte of the first frame against a record's frame number, and check two things: that frame number is newer than the last readout before the start, and it carries the new gain registers.